The journal viewer dialog does all of its work inside its constructor: it decodes the journal, fills the table and lays it out before the caller gets the object back. That makes an open hard to measure in steps, and it leaves the table-filling routine as a public static on the dialog. Wanted: constructing the dialog only wires up the form and leaves the table empty. Decoding and filling happen in a separate `load` call that takes the definitions path, progress callback and written date. Filling belongs to the table itself. Every existing caller and test keeps working.

Right now the `JournalViewDlg` constructor takes the data, the definitions path, the save directory, a progress callback and the date the journal was written. The header says it plainly: everything shown is computed in the constructor. Filling the table goes through the static `JournalViewDlg::fillTable`, which takes a bare `QTableWidget*`, the rows, a text flag, an optional search and progress, and an order vector. The benchmark calls that static directly on a standalone `QTableWidget`. The dialog test pins it with `fillEqualsPerRowInsertion`, which compares its output against a reference table filled one row at a time through a `KeyedItem` that sorts by row order.

Two things are wrong with that shape. A constructor that decodes, reports progress, can be cancelled and can refuse the definitions file does too much. The caller can't hold a bare dialog and then decide when the expensive part runs, and the benchmark can't split "open" into its parts. The second problem is that filling is really the table's concern. Keeping it as a dialog static that pokes at a generic `QTableWidget` means the sorting trick and its invariants live far from the widget they describe.

So I'm making it a two-phase object. The constructor takes only the parent, the data and the save directory, and sets up actions. `load(mesPath, progress, written)` does decode, fill and restoreLayout as private steps. The fill logic moves into a table class that the benchmark can construct and fill on its own. I considered a factory function that returns a fully loaded dialog. It would hide the same monolith, though, and keep the benchmark from timing the fill alone. A public `load` is simple, and every caller already has all of its arguments at hand. `isSearching` becomes a trivial inline over `m_search`.

The semantics must not drift. An empty `mesPath` still means a text journal. A cancelled progress still leaves the table empty. `definitionsRefusal` must still be set when the definitions file is unreadable, now by `load`. The dialog is empty between construction and `load`; that window is new and needs care. The opener creates the dialog without a parent until it completes and then checks `hasTooMuchText`. It now has to call `load` before that check. The same goes for the TestDqJournal helper and every benchmark site.

In this test file, each construction becomes a construct-then-`load`. `textDialog` returns the dialog after loading with an empty path, and `form` loads the real definitions. The unreadable-definitions, same-time-stamp, go-to-time and save tests pass through their path or an empty one for text. `fillEqualsPerRowInsertion` no longer belongs here, since it tests the table's fill and not the dialog. Probably it moves to a test next to the new table class, along with `naiveTable`, `tableTexts` and `KeyedItem`. After that this file no longer needs the decoder include. That test should still cover binary blocks in both orders and text with many equal time stamps.

Since I'm reshaping the private section, the `form` check that `on_findEdit_textChanged` directly follows `on_saveButton_clicked` in the meta-object could fail without saying why. I'll report both indices through `QVERIFY2`. Likewise, the save test's check on line endings, the missing BOM and the trailing newline gets the saved bytes in hex, so a failure shows what was written. The tests should confirm that a loaded dialog shows the same rows, columns and refusal text it did before.